In the atoms dialog, editing the current atom stops working as soon as any other field on the dialog does not read. If the range field holds junk, or one coordinate is emptied while the user retypes it, typing into the label, type or another coordinate no longer reaches the atom. Edits to the current row should be stored field by field, whatever is in unrelated fields. A field that does not read should simply keep its old value.

Every handler here calls TransferDataFromWindow: OnSelectAtom, OnEditField, OnDeleteRange and OnRotate. That walks all validated children of the dialog, and as far as I know it gives up at the first validator that fails. So garbage in the range-first field, or an empty y while the user is typing, means the x just typed is never copied into its member. StoreCurrentAtom then writes stale values, and the list does not update. A single transfer across the whole dialog ties together fields that have nothing to do with each other.

I want a shared helper, transferfields, that takes a root window and a set of ids. For each id it finds the control and runs its own validator's TransferFromWindow, ignoring failures, so a field that fails only keeps its variable. It takes an initializer list or a fixed array. In this file I define kEditFields as the edit row: label, type and the three coordinates. Select and edit read only that row. Delete-range reads only the two range fields, and rotate reads only axis and angle. The types dialog has the same flaw, including its colour picker, so it gets the same treatment with its own edit row. The test for atoms should put junk in the range field, empty y, type 0.75 into x, and check that x becomes 0.75 while y stays 0.0. The types test should check that shade and use-charge still store with red emptied and junk in the range field.